The view interfaces for the amplifier tool windows (and the node-list generator) supply do-nothing defaults for every hook. Because of that, a real window class that forgets to override showWindow, beep, hideWindow or the focus and visibility hooks still compiles and then silently does nothing. The amplifier window's job queue also uses bare numbers 0–7 whose meaning lives only in a switch. I want a missing override caught at compile time, a model built without a window to still behave quietly, and the jobs to have readable names.

Right now ToolView gives windowVisible, parkFocus and modelChanged bodies that return false or do nothing, and PeloxView adds showWindow with an empty body. ToolViewLink<View> stores a View silent_ member and points at it when no view is passed in. That member is the only reason the bodies exist at all, because the link has to instantiate View itself. The cost is that every concrete window can inherit silence by accident. I'm making the hooks pure virtual, and the headless case then needs its own concrete class. ToolViewLink takes a second template parameter, Silent, and holds a Silent silent_. For the amplifier I'm adding a final SilentPeloxView whose windowVisible returns false and whose other overrides are empty. The download view gets the same treatment, and so does NodeListView with an empty-clipboard NoNodeListView. I'd rather pass the silent type explicitly than have the link synthesise one, since each interface has different extra hooks.

For the jobs I'm adding an unscoped int-backed enum, so the values still convert to what Insert_In_JobQue takes and to the switch on the unsigned head.subno. The values have to stay exactly 0–7, because queued entries carry the number. The meanings come from the existing DoJob cases: 0 PnP_AutoSetup, 1 write the typed sensitivity, 2 write the TEDS sensitivity, 3 ReadPeloxConfig, 4 tree click, 5 GetTeds, 6 ReadTrTree followed by setup, 7 DoTools with the param. While I'm in the header, readConfItems, setUpChannels6188 and readSensitivities are declared as private members. I'm dropping those declarations, and I still need to check that nothing defines or calls them as members.

Fallout: any test fake that overrode only some hooks now fails to compile. The node-list FakeView needs windowVisible, parkFocus and modelChanged added, and any other fakes need a look. Tests should confirm that a model built with a null view gets a hidden, inert view. They should also confirm that each enum value still dispatches to the same handler it did under the old numbers.